When a document is read into an arena, every string that contains escapes probably gets its own decoded copy, even when the same short string, such as a repeated key or tag value, appears thousands of times. This wastes arena memory and time on large, repetitive documents. Equal short escaped strings, as keys or as values, should share one decoded copy. Distinct strings must never take each other's bytes, even when there are thousands of them. The tree must compare equal to, and serialise the same as, one read without an arena, and each value's noted sizes must stay correct.

The arena path of the reader probably writes each unescaped string into fresh arena bytes and points the value or key at them. Plain strings can borrow from the input, but a string with escapes cannot, so a document with one escaped key repeated per object pays for a new decoded copy every time. Keys now borrow through `Text::borrow(text, arena)`, and a short borrowed text fits in one word. So a key and a value can point at the same decoded bytes at no extra cost, as long as those bytes live in the arena.

A full hash map of every decoded string would grow with the document and need rehashing. I prefer a small fixed table in the reader, keyed by a hash of the decoded bytes, limited to short strings. On a hit I compare the bytes in full before reusing them. On a miss or a collision the new copy takes the slot. That is lossy: a distinct string that lands in a repeated string's slot evicts it, and the next occurrence makes another copy. So sharing is only mostly complete, and that is acceptable. The noted sizes, meaning the written length with quotes counting characters, and the character count, probably sit in a prefix note before the bytes. A shared copy then carries one note, which is fine because equal decoded bytes give equal sizes. Reads without an arena stay as they are.

The test should build thousands of objects with a repeated escaped key, a repeated escaped value, and a distinct escaped string used as both key and value. It should check equality and identical output against a read without an arena, and check that each distinct key decodes to its own number. The distinct key and its value should share one pointer with correct noted sizes. The repeated value should have only a few distinct copies, and a later top-level occurrence should reuse one of them, with written 11 and chars 8. A long escaped string should also be included, to cover the path that is not shared.